When the dialog runs in screenshot mode on a machine, such as a Wine setup, that has no font able to draw Chinese, the run quietly produces pictures whose Chinese captions are empty boxes. Those pictures pass for a real result. The run should instead fail with a clear message saying which face lacks Chinese glyphs and why the screenshots would be useless.

Today OnInitDialog sets the screenshot deadline, resets screenshot_step_ and starts kScreenshotTimer, then returns TRUE; the pages draw with the kUiFace face, 微软雅黑. MakeGdiplusFont already falls back to some installed family when that face is missing. The trouble is that the fallback family may have no CJK glyphs. Wine's GDI+ then draws boxes and does not fall back to another font, so the screenshots look finished but are wrong. I want a check for that right after the timer starts. If it fails, I call FinishScreenshots with code 1 and a message naming the face.

Checking whether kUiFace is installed is not enough, because a substitute font can still cover Chinese. What matters is whether the font actually picked has the glyphs. So the gdi helper needs a probe that asks GDI for the glyph indices of a sample, using the family name GDI+ resolved, and treats any marked-missing glyph as failure. The sample has to hold both Simplified and Traditional forms, since the pages show both. The test should check that a CJK face passes, that a Latin face like Tahoma passes on Latin text, and that Tahoma fails on Chinese.